Some EMF files draw text through EMRTEXT entries that carry no clipping or opaquing rectangle: their options hold ETO_NO_RECT and the rectangle is left out entirely. The player assumes the rectangle is always there. It then reads the advance-array offset from the wrong place, so such text is rejected or drawn with nonsense spacing. PolyTextOut records made of these short entries are also refused up front because each entry is assumed to be full length. These entries should play correctly. ETO_OPAQUE and ETO_CLIPPED must not act on a rectangle that is not there.

Today textOut reads an EMRTEXT as a fixed layout: the reference point, the count, the string offset, the options, then a 16-byte box via readBox, then the advance offset. When the options carry ETO_NO_RECT the box is absent, so the four bytes taken as offDx really lie twelve bytes into whatever follows. The inRecord check on the advances then fails and the whole record is dropped, or it passes by accident and the wrong spacing is used. The EMR_POLYTEXTOUT path adds a second problem. It demands 40 bytes per string before parsing any of them, which is too strict when the entries are short.

The fix is to read the options first and skip readBox when ETO_NO_RECT is set. The rectangle then stays empty, and ETO_NO_RECT, ETO_OPAQUE and ETO_CLIPPED are cleared from options. An opaque fill or a clip against an empty rectangle would be wrong, and the drawing code downstream should never see a flag that points at a rectangle that does not exist. For the PolyTextOut pre-check I lower the per-string minimum to 24 bytes, the size of an entry without its rectangle. Each entry is still read through the same ByteReader, so r.ok() after the fields catches a truncated one. I keep the up-front check rather than dropping it, because it still rejects absurd string counts cheaply.

While I'm in this function I also replace the hand-rolled little-endian reads of the UTF-16 characters and the advance array with ByteReader instances opened at offString and offDx. That matches how the rest of the parsing reads bytes and removes the manual shifting and sign cast for the i32 advances. Whether the character span is bounds-checked before the wide loop still needs a look, so the readers are no worse than the indexing they replace. The ANSI path through FontMapper::decode and the double-byte advance summing stay as they are.

Tests should cover four things. First, an EMR_EXTTEXTOUTW whose EMRTEXT has ETO_NO_RECT and an advance array, drawn with the given spacing. Second, the same with ETO_OPAQUE also set, which must not paint a background box. Third, a PolyTextOut whose entries are all 24-byte ones, which plays instead of being refused. Fourth, the ordinary case with a rectangle, which should keep behaving exactly as before.